The contacts screen misbehaves in several small ways that users of the old program will notice. Opening contacts while a company is still being entered either loses the link or attaches contacts to nothing. It should refuse with a clear message when the company has no name yet, and otherwise store the company first. The list marker does not always follow the contact on show. The full name is not derived on display. A new contact does not start in the first field, and Tab does not run down the left half and then the right. The list takes too much width from the fields. Delete should default to No. In archive mode the call log and hints should name the company the screen was opened for.

The contacts screen has tests for new contacts, saving, deleting, archive mode and hints. They all start from companies and contacts that are already stored and run through tidy paths. None covers the cases users hit when moving between screens. The first is a company still being entered when contacts is opened. The second is the program, rather than the user, moving to another contact. The third is what the focus and layout look like when the window first opens. I want each expected behaviour pinned in a test before I touch the screen code. Related tests for the companies screen, the main window and the detail viewers are changing alongside.

The case with the largest effect is a new company. If the companies screen is on an unsaved new row with no name, opening contacts for the Companies branch must show exactly one message. Its text is "The new company has no name yet. Please enter its name and save it first." The companies screen must stay on its new row. Once a name is typed, opening contacts should store the company first. The companies screen then goes back to edit mode with a valid key, and TABLE01 holds that name under that key. A new contact should then take that key in NUMBER01. I also want the case where contacts is already open and a second new company is started. New contact there must use the second company's key. The company must be stored only once, so a count on its name gives 1. No further message should appear either. Which check triggers the storing is something I still need to look at in the screen code. The test only holds the outcome.

The list marker has to follow the contact on show in both directions. Arrow keys change the fields, the phone label and the name used in the delete prompt. A programmatic pick moves the marker, so End continues from there. After Edit then Save, the screen returns to the first contact and the marker returns to row 0. In the same area, the full name must be built from first and last name whenever a contact is shown. This applies even when TEXT11 holds something stale, such as "Ann Smith" for Ann Lee. The derived name should be stored when the row is saved, and also when the user only looks at a contact and moves on. The user should see no message in either case.

The delete confirmation gets one more check: its default button must be No, so a stray Enter keeps the contact. For the company name I check two places. The first is the help line when hovering over CommandReport. The second is the telephone log that CommandTel writes in archive mode. That log must name the archived company "Old Co" next to "Eve Hart", and never a current company. I create an empty BCTelephone.xlsx first and read it back with the workbook loader, so the check looks at the file itself.

Focus and layout come next. After New, focus should be on DBCombo09_01. Eleven Tabs should then visit the left fields down to MEMO01 and the right fields down to MEMO02, in a fixed order. This only works on an active window, so the test waits for activation. For width, I use the size the main window gives its screens at start, 640 by 502. At that size the list should be no wider than 24 average characters, and the details frame should take at least two thirds of the screen.

Some tests need accessors that may not exist yet. These are pickContact and detailsFrame on the contacts screen, companyKey on the companies screen, and defaultButton on recorded messages. I need to check each one and add the missing ones.